When the built-in textures (TEX/SYSTEM) cannot be found, the CLI render command and the editor still draw, but every pattern and icon comes out blank with no word of why. Users should be told once on start, on stderr for the CLI or as a message in the editor, that the textures are missing.

Today the render command in the CLI rebuilds the drawing, creates a headless GL context and exports an image. If ResolveTexturePath finds no texture in any data folder, it falls back to the working-directory path, which fails to open. The result is a picture with white strips and nothing on stderr. An install run from another folder, or a binary copied away from its data, fails in this silent way. I want a cheap check in render/texture_files, BuiltInTexturesFound, that both front ends call. Rendering should go on rather than fail, because a blank pattern still leaves a usable log. The warning is a notice, not an error, so the exit status stays the same.

The message text goes in editor/messages.h, where the session's start notes already live, so the CLI and the editor say the same thing. In the CLI I print it with fprintf to stderr before the GL context is created. In Session::AfterStart I show it through platform_.ShowMessage once, behind the existing startNotesShown_ guard. A test should install into a fresh prefix and check that the installed CLI draws the example log identically from an unrelated folder with empty stderr. It should also copy the bare binary elsewhere and check that it exits 0 with "TEX/SYSTEM" in stderr. Since the lookup order has changed, the existing pixel test for a missing pattern probably needs an unreadable sand.png in the working folder, so that the file is still found first and still fails to load.